Every label item type (rectangle, line, grid, picture, text, 1D barcode, convert) carries four identical PrintSelf/PrintSelf90/PrintSelf180/PrintSelf270 methods that only forward a quarter-turn count to its own print routine. This copy-paste is error-prone and clutters each item. Printing at each orientation should behave exactly as now, but the forwarding should live in one place.

Right now TLabelItem declares PrintSelf and its 90, 180 and 270 variants as virtual no-ops. Each subclass overrides all four, and every override just calls its private Print_com with 0, 1, 2 or 3 for the angle. TLabelRect's versions are the same as TLabelPicture's, TLabelGrid's, TLabelLine's and the rest, apart from the class name. I want Print_com to become the single virtual hook. TLabelItem's four PrintSelf methods will each forward to Print_com with the matching quarter-turn count, and the base Print_com will be an empty default. That keeps today's behaviour for any item that prints nothing. I could also have folded the four entry points into one method that takes an angle. That would change every caller, though, and this way the callers stay as they are.

For TLabelRect I drop the four forwarding methods from the source and drop their declarations from the header. I mark Print_com as override, which is probably still private there. Calling a private override through the base class's virtual is fine. A test should print each item type at 0, 90, 180 and 270 and check that the output matches the output from before this change. It should also confirm that a plain TLabelItem still prints nothing.